The settings test file does not match the project's formatting style. In the QL_NO_LAUNCH test, an `if`/`else` sits on a single line, and in the `invokedAs` test a range-for initializer list runs past the column limit. Reformat both so the formatter leaves the file unchanged and CI format checks pass. Test behaviour must not change.

This is formatting only. In the test `OnlyTheExactValueOneSwitchesLaunchingOff`, each case runs a lambda in a child process. When `c.value` is set, the lambda calls `setenv` with that value; otherwise it calls `unsetenv`. The lambda then compares `noLaunch()` with the expected flag. Right now the `if` and its `else` share one line, which the formatter's rules for short statements probably reject. I'll put the `else unsetenv(...)` on its own line and keep the statement bodies exactly as they are.

In `InvokedAsIsTheLastPathComponent`, the braced list of `Case` values wraps at a point that leaves the first line too long. I'll rewrap it so that the `/usr/local/bin/quillore-mcp` case stands alone on the first line, and the other three cases follow, aligned under it. The cases, their order, and the expected names stay identical.

Other test files in the project seem to be getting the same treatment, going to two-space indentation, so this file fits that sweep. No new test is needed. The existing assertions remain the check, and the formatter reporting no changes confirms the result.